When a conversion loads the intermediate bitmap, any "File does not exist", "locked" or "not a supported bitmap" message goes to the process-wide current host, not the host that runs the conversion. Background conversions with hosts of their own need these messages to reach their own host. Existing callers should keep working unchanged.

Right now cDIBAVI::CreateFromFile sends every complaint through a file-local Tell, and Tell calls CurrentHost().MessageBox. The video writer does not yet work with a host of its own: it yields through CurrentHost(), checks the process-wide CancelRequested() and reports its own errors through a Tell that calls CurrentHost(). So the bitmap load is not the only place where a conversion's messages can reach a different host than the one driving it. I will add an overload of CreateFromFile that takes a Host&. The existing single-argument form will forward CurrentHost() to it, so other callers keep their current behaviour. Tell will take the host explicitly, and WriteAVI will pass its own host for both the first-frame load and the per-frame loads. The header comment will say which host receives the messages.

A test should use a recording host and cover three cases: a missing path, an unreadable file, and a malformed header. In each case it should check that the recording host receives the exact message text and icon, that the current host receives nothing, and that CreateFromFile returns false.